On short cut edges the tab placer fails to give a useful tab, even where the seam check counts the edge as able to carry one with steep ends. Such seams stay bare and never get glued. Where the plain shape and the pulled-back shapes all collide, the placer should also try the deepest tab the edge can take.

TabPlacer currently tries five shapes per side. The first is the usual tabShape with ends at roomA and roomB. Variants 1 to 4 pull one end back to kShallowEnd or kShallowerEnd and leave the other steep. Elsewhere, couldCarry now judges an edge tabbable using tabShapeWithEnds, with both ends at std::min(kSteepestTabEnd, partner angle). So the seam check allows a deeper tab than any shape the placer tries. On a short edge, every variant the placer tries can end up too shallow to be useful while the check still says a tab fits. The edge is then reported as a bare seam, and it may get split for nothing.

I will add a sixth variant that comes after the others. It calls tabShapeWithEnds(A, B, want, min(kSteepestTabEnd, roomA), min(kSteepestTabEnd, roomB)), which matches what couldCarry assumes. Putting it last means the usual and shallower shapes still win whenever they fit. Replacing variant 0 would change tabs that are fine today. The comment above the loop needs to mention the new variant. A test should take a short edge that passes tabbable and check that the placer now puts a useful tab on it when nothing blocks the steep shape.